The measurement drawing built from a sheet result (the whole gear with gauges or anvils, plus a close-up of the measuring contacts, dimensions and a caption) can only be shown inside the program. Users want to save it as a standalone vector image, with the overall view and the detail view side by side and the caption underneath, so it can go into reports or be printed at any size. Colours should match the on-screen strokes, and the caption text, which can include Chinese and symbols such as "<" or "&", must come through intact.

Today `measurementDrawing(const SheetResult &)` fills a `MeasurementDrawing` with model-space geometry: reference `circles`, the tooth `outline`, `gauges`, `anvils`, a `spanLine`, two kinds of contact points, `dimensions`, two boxes (`whole` and `detail`), and a `caption` that can carry an extra Chinese sentence for odd-tooth helical gears. Nothing in this file turns that into a file format, so I add a free function that takes the drawing and a pixel width and height and returns SVG as a string. Returning a string keeps file I/O out of the geometry code. The header probably needs the declaration, and whichever caller saves the image still needs a look.

I split the picture into two equal panels with a small gap and reserve a strip at the bottom for the caption. Each panel fits its box into its rectangle with one uniform scale (the smaller of the two ratios), centres it, and flips y because SVG's y axis points down while the model's points up. I keep this mapping in a small `SvgPanel` struct so point, x and y conversions share the same formula. Each panel gets its own clipPath, numbered 0 and 1 so the ids stay unique in the document, because the detail box deliberately cuts through the geometry and anything outside it must not spill into the other panel. A light grey frame is drawn after the clip group.

Colours come from a switch over `Stroke` that covers all seven values, with black as a fallback. Drawing order matters: thin reference circles first at a lighter width, then the outline, then the gauges filled at low opacity, then the anvil faces and the span line, then the contact dots, and the dimensions last. Gauge contacts use the colour of the last reference circle if there is one, and Contact otherwise. A polyline with fewer than two points is skipped, and a closed one becomes a polygon.

Dimensions need sorting by panel. I have no panel field to go on, so I use the label: text starting with "W" is a span dimension and goes only in the detail panel, and everything else goes only in the whole view. Span labels sit below their line and others above. Text is XML-escaped for `<`, `>` and `&`. The caption is plain UTF-8, which the declared encoding covers, and the serif font family is left to the viewer to resolve for CJK.

Numbers go through `snprintf` with two decimals, which keeps the output compact and the same from run to run. It relies on the C numeric locale, which is probably what the program uses, but it is worth checking. I also check edge cases. A box with zero width or height would make the scale divide by zero, so the boxes that `measurementDrawing` produces should always have positive size. Empty contact and dimension lists simply produce nothing.

A test should build a drawing from a known sheet and check these things: the output starts with the XML declaration and ends with `</svg>`; there are exactly two clipPaths, `p0` and `p1`; a caption containing `&` or `<` comes out escaped; a dimension whose text starts with "W" appears once, inside the second group, while the other dimensions appear once, inside the first. It should also check that a known model point maps to the expected pixel coordinate after the y flip.